Restoring from a backup stages the backup's database next to the live one and then stores a pending key, so the next start swaps the staged file in. Today that key is stored no matter what the staged file holds. A truncated, scrambled or partly damaged database is therefore accepted and would replace the user's working data on restart. Before accepting the key, the staged database should be checked. If the check fails, the request should be refused with a message the user can read, no pending key should be stored, and nothing else should be touched.

Right now `stage_restore_key` checks only that the hex key is well formed. It then opens the pending-key credential entry and writes to it. The invoke handler runs this on the dispatching thread and replies at once. Nothing looks at `restore-staged.db` in the config folder. Whatever bytes were staged become the database on the next start, as long as the key was valid. That is the gap. The key is what arms the swap, so the check has to happen before the key is written. A refusal then leaves the user exactly where they were.

On the host side, when the app config folder is known and the staged file exists, I plan to run a check on the staged database. If it reports damage, I return that text as the failure. The refusal text the test pins is "The database inside this backup is damaged, so it was not restored. Nothing has been changed." Checking only the header or the length is not enough, because a file can carry the right magic and size with garbage in every later page. A whole-database check reads every page, and on a large backup that takes real time. So I want the work off the dispatching thread, on a single-worker task pool that the handler closure owns. A pool of one also keeps two stage requests from racing each other on the same credential entry.

Running on a pool changes the contract the tests rely on. Today `call_with` assumes the reply has already arrived by the time the handler returns. With the new code the reply can come later from another thread. I'll change the helper to hand the reply to a shared promise and count replies with an atomic. It waits on the future with a generous 60-second bound, which exists only to catch a hang, and then expects exactly one reply. `restart_app` is the exception: it still sends no answer, so the helper checks that no reply came and returns nothing for that command.

There are edge cases in the staged input. An empty file, a file holding just "SQLite format 3", and plain text that is long enough to look like something should all be refused. So should a real database whose pages after the first are random, and one whose last page (an index page) is overwritten, where the file still opens but the check finds the damage. A staged file that does not exist means this is not a file restore, so the key is stored as before. The check must write nothing beside the staged file: no journal, WAL or temporary copy left in the config folder. It also must not delete the staged file, because clearing it is `cancel_restore`'s job.

For the test, I'll build a real multi-page database with sqlite3: a table of 2000 rows plus an index, and assert it is larger than eight 4096-byte pages so the corruption cases have room to work. For each refused input the test expects the exact failure text, no pending key, and the staged bytes unchanged. Afterwards it confirms that the folder holds only the staged file and the helper database. Finally, staging the good database succeeds and stores the key. The random corruption uses a fixed seed so the test is repeatable.

The other changes beside this probably still need a look: the staged-check library itself, and the test target linking sqlite3.